The helper that launches a real server process for end-to-end tests lives in the server test suite and always runs the executable baked in at compile time. That ties it to one suite and one binary, so other test suites cannot reuse it to start a server. The code that drives a server from outside, including launching, stopping and running the server to completion with bad arguments, should become a shared test utility. The caller should say which server binary to run. The server lifecycle tests should keep checking the same behaviour they do today.

Right now the lifecycle tests build a ServerProcess with no arguments. They call the static ServerProcess::runToEnd with only an argument list. Inside the helper, both start and runToEnd hand QProcess the WS_SERVER_EXECUTABLE macro directly. So the helper only compiles where that macro is defined, and it only ever runs that one program. The helper also lives in the servertest namespace and sits beside the server tests. That blocks reuse from other suites, which probably want to start a server too.

I'm moving the helper into the shared support area under the testenv namespace. It will take the executable path as a constructor argument and store it in executable_. runToEnd will take the executable as its first parameter. I considered leaving the macro inside the helper with a default, but then the shared code would still depend on a build define it shouldn't know about. The define belongs to the server suite, so that suite's common header turns it into kServerExecutable. The header also pulls in testenv::ServerProcess and the demo credentials through using-declarations. That keeps the existing unqualified names in these tests working. While moving it, I'm splitting out hostAndPort so callers that need a host and port without the scheme don't have to parse baseUrl. baseUrl is then built from it.

The changes in this file are mechanical. Every construction in the restart test, the empty-start test and the signal loop now passes kServerExecutable. So do the busy-port case and the bad-command-line loop, both for the helper object and for runToEnd. I need to catch every call site, because the old no-argument constructor is probably gone and any I miss will fail to compile. That makes the compiler a reliable check. The DemoServerTest fixture in the common header needs the same update. The include path in that header changes to support/ServerProcess.h.

No behaviour should change, so the existing assertions stay as they are. Exit code 2 with "usage:" for bad command lines and exit code 1 for a busy port must still hold. Data must still survive a restart with the demo seeded once. A clean stop on SIGTERM and SIGINT must still pass. Together these confirm that the passed-in path reaches QProcess in both start and runToEnd.